Running the tool with --list and --targets ignores the targets: the listing always covers every detected product database. When a user names particular products, the listing should show only those products, so it answers the question that was asked and leaves out the others.

Right now list_found always calls DetectTargets(), so the listing covers whatever is found no matter what --targets says. The update path probably already goes through resolve_targets(options) when targets are given. The smallest fix is to pick the same selection in list_found: use resolve_targets when options.targets is set, and DetectTargets otherwise. That keeps list and update agreeing on what a named target means. I would rather do that than filter the detected list afterwards, which would mean a second copy of the target-matching rules.

The test installs three products: the plain builder, a second one, and efis-gps3, whose database path comes back from install(6). It then runs --list --targets efis-gps3. It should check that the run succeeds, that efis-gps3 appears with its name "Brannock 3 EFIS GPS" and its database path, tab-separated, and that "skelmar-builder" and "efis-brannock3" appear nowhere in the output.